Cursor files, including the frames of animated cursors, are decoded entirely through Qt's ICO image reader. That makes cursor appearance depend on that plugin being present and on how it handles the bitmap, even for the ordinary uncompressed DIB entries that make up most cursors. Plain bitmap cursor entries should be decoded the same way the project decodes its other DIB data. PNG-compressed entries and unusual bitmap kinds must keep working.

Today DecodeCursorImage checks the ICONDIR header and reads the first directory entry, then hands the whole buffer to QImage::fromData with "ICO". The project is getting a shared DecodePlainDib with a DibKind, and the skin BMP path is moving to it as well. So I want the cursor path to read the first entry's byte size at offset 8 and its image offset at offset 12. If offset is at most the file size and size fits in what remains after offset, I pass that slice to DecodePlainDib with DibKind::IconImage and a pixel offset of -1, which probably means the decoder works it out from the header. If the slice is out of range or the decoder returns a null image, which is what I expect for PNG-inside entries, I fall back to Qt's ICO reader on the whole file. That way nothing that decodes now stops decoding.

I write the bounds check as a subtraction so that offset plus size cannot overflow. Hotspot handling after the image is decoded stays as it is. Tests should cover three cases: a bitmap .cur entry decodes to the expected size and hotspot, a PNG-compressed entry still decodes through the fallback, and an entry whose offset or size runs past the end of the file falls back rather than reading out of range.